The results report is assembled from bare numbers 1 to 45 that pick each label out of the translated text table. Reading the function, you cannot tell which heading or quantity a call prints without cross-checking the table by position. Editing the report, adding a field, or reordering the table is error-prone, and a wrong index silently prints the wrong label. The label references should read by meaning. The generated report text must stay exactly the same in every language, whether or not the stringer and bottom sections appear.

Today ResultsReportText builds the report through a ReportLines object and passes plain integers to ReportText, Text, Point, PointWithoutX and Value. Each integer is a position in the localized label table: 1 is the title that precedes the date and time, 2 and 3 are the initial-points heading and column header, 4 to 11 are the input points, 12 to 23 are the scalar inputs, 24 to 27 the rotations, 28 to 30 the positioned-door section, 31 to 38 the forces, 39 to 41 the moments, and 42 to 45 the balance figures. None of that is visible at the call site. Only my reading of the table tells me that 22 is the ground coefficient, or that 16 only appears with a stringer.

The problem is readability and fragility. A slip such as 35 where 36 was meant still compiles and still prints a plausible line, so it goes unnoticed. Anyone adding a field has to count table entries by hand. The fix is to give every index a name that says what it labels, and use those names everywhere in this function, starting with the title passed to ReportText.

I could keep the numbers and comment each call. Comments drift from the code, though, and still leave the index duplicated in two places. A scoped enum would be stricter, but the ReportLines methods and ReportText probably take a plain int today. Changing their signatures would spread this work into other code I would first have to check. Named integer constants keep every signature as it is and change nothing at runtime, and they sit naturally next to kDateTimeJoiner, which the function already uses. The constants have to be defined wherever the label table lives, probably a shared header, so other report code can use them too. I still need to check whether other callers use raw indices into the same table and should switch as well.

The subtle part is reuse. The positioned-door section prints the same labels as the inputs for the bridle points, the wing hydro heading and point, the stringer heading and point, and the gravity centre. Those calls must share one constant each rather than get near-duplicate names. The wing hydro point label is also used once with PointWithoutX and once with a full Point, so its name has to describe the point, not the layout. Gravity needs two distinct names: 12 is the scalar gravity force and 37 is the gravity force vector in the forces table. Heading and column-header labels get names that mark them as such, so they are not confused with the quantity lines below them.

The conditional blocks keep their exact shape. The stringer test still guards the stringer heading, point, area and force. The bottom test still guards the ground density, the coefficient heading and value with 4 decimals, the ground reaction point and the ground force. The precision arguments, the Empty and Separator calls, and the division of the moments by 1000 stay as they are. Only the label arguments change.

A test should pin down that the output is byte-identical. For each supported language, and for all four combinations of stringer and bottom, the string from ResultsReportText for a fixed board, date and time should match the output of the current integer version. A small check that each constant still equals its old index would catch a mis-numbered definition directly, rather than through a diff of report text.